The unit-price workbook export dialog (単価表EXCEL出力) should let the user pick the output file with 参照, just as the breakdown workbook dialog does. It should use the same .XLSX save-as chooser, so both workbook exports behave alike.

Today ExcelDialog::OnBrowse builds its own FileDialogRequest. It is a save dialog with default extension XLSX, the EXCEL2007 filter, OFN_HIDEREADONLY | OFN_OVERWRITEPROMPT, and the current m_Path converted from CP932 as the initial name. It then converts the chosen path back with files::toCp932, and gives up if that conversion fails. Copying this into the unit-price dialog would mean two copies that can drift apart. Instead, I'll move the chooser into the export-path module next to ExportTargetExists, as one function that takes the initial CP932 path and an owner window and returns the CP932 path or nullopt. toCp932 already yields an optional, so returning it directly keeps the old rule: a cancelled dialog and a path that can't be expressed in CP932 both mean "no choice".

The header only needs a forward declaration of kiv::ui::Window and <optional>. ExcelDialog then drops its Files and CommonDialogs includes and just stores the result in m_Path and m_BrowsedPath. CDaikaExcelDialog probably needs its own 参照 handler wired the same way, which still needs a look. A Qt test should pin the unit-price dialog's title, its proposed path, its single checkbox, and the 参照 button. The button should sit below ｷｬﾝｾﾙ, end no lower than the bottom of the edit, and stay inside the dialog.